The emulator-based tests repeat themselves. The hardware-ID strings for a controller in normal and program mode are declared separately in several test files. The window tests and the link tests keep small helpers of their own. Several tests cover ground that a neighbouring test already walks through. I want one shared definition of what the tests have in common, and fewer, fuller tests with the same coverage. The suites should be quicker to read and to keep in step when the controller's IDs or the transfer's shape change.

In the batch-run tests, a file-local constant declares both kNormal and kProgramMode, and the same pair sits in the link tests. The emulated controller's header is the natural home for them, since it already describes the controller. Once it exports them as inline constants, both local copies go. The window tests' own kNormalId also goes from the shared window-test header, and its users probably need to switch to kNormal.

While I am in the batch-run file I tighten two spots. Plan builds a named BatchPlan only to return it, so it can return the braced initialiser directly. The unit setup calls UnplugAfter when unplugAfter is non-negative and SilenceAfter when silentAfter is non-negative. I fold that into a single conditional: unplug if unplugAfter is set, otherwise silence. That now calls SilenceAfter even when silentAfter is negative, so I still need to check that SilenceAfter treats a negative count as "never". I also need to check that no unit in the table sets both counts, since only the unplug would take effect.

I drop foreignRecord from this file. Before I do, I should make sure that refusing a record.csv that is not this tool's, and leaving the file untouched, is pinned somewhere else. If it is not, the test should stay. The tests that remain should still show that an unplug or a silence at a given report ends the unit as before, and that the shared constants compare equal to what FormatHardwareId produces.